When a phase is set up so that its errors are reported by the phase itself (bledyFazyZglaszaFaza), every error is turned into the phase's own "Wyjątek(2)" report with a stop request. That includes failures of the closing: the final commit, the after-hook and the summary. Some phases, such as the invoice items import, need opening and row errors handled that way, but closing failures must still reach the run order's caller as the original exception. This must also hold when the closing runs after a skip, or when the commit on a stop fails. It matters because the caller decides how to handle a failed closing.

Today `zamknij` commits the transaction, runs the summary and the after-hook, and writes the empty line. `wyjscie` commits on a stop when `zatwierdzPrzyZatrzymaniu` is set. Both run inside `wZakresieFazy`'s try block, whose `catch (const std::exception&)` sends everything to `bladFazy`, sets `TStanFazy::Bledna` and requests the stop. So with `bledyFazyZglaszaFaza` on, a DbError from the after-hook never leaves the frame. There is no way to tell closing errors apart from opening or row errors once they reach that handler.

I will add an option, `bledyZamknieciaDoWywolujacego`. When it is set, each closing step runs through a small helper, `krokZamkniecia`. The helper catches anything the step throws and rethrows it as `TBladZamkniecia`, which holds the `std::exception_ptr`. Because that wrapper is not a std::exception, the phase's handler skips it. A dedicated catch in `wZakresieFazy`, placed before the std::exception catch, calls `std::rethrow_exception`, so the caller sees the original type. I could instead have threaded a flag or restructured the try block so the closing sits outside it. But the closing is reached from several paths (normal end, skip, stop), and wrapping at the step boundary covers all of them without touching the frame's flow. When the option is off, the helper just calls the step, so behaviour stays as it is. I will move the body of `zamknij` into `zamknijKroki` and wrap the stop-time commit in `wyjscie` the same way.

A test should pin down four things. A failing before-hook still yields `Bledna`, the "Wyjątek(2)" report and a stop. A failing after-hook instead throws `db::DbError` to the caller, with no stop and no error message, and the rows are kept. A skipping before-hook whose closing after-hook fails also throws. With the option cleared, the same closing error is the phase's again.